Several browse catalogues each carry their own private copy of the helper that builds a sort tab with an incremental locator, and the copies have already drifted apart. I want one shared helper that every browse procedure uses, so tab behaviour stays consistent and new catalogues stop copying it.

Each catalogue file keeps its own anonymous-namespace `tab` function that fills in a `BrowseTab` key and sets `LocatorKind::Incremental` with a locator field. This file's copy always sets the locator. One other copy takes a defaulted locator field and leaves the locator unset when that field is empty. So behaviour quietly depends on which file you are in. I'll put a single free function, `sortTab`, beside `BrowseTab` in the browse procedure header and define it in the browse procedure source. I'll give it the more general semantics, with a defaulted, optional locator field, so that a tab with no locator is still possible. A different name avoids clashing with any local `tab` left in a file I miss.

In this file I drop the local helper and switch the three CAP_PART tabs over. Every call passes a non-empty locator field, so behaviour stays the same. The same swap applies to the concepts, contractors, fronts and problems catalogues. Other callers of local `tab` copies probably exist and still need a look. A test should check that a non-empty locator field yields an Incremental locator on that field, and that an empty one leaves the locator at its default.